The jump box in the items list compares raw character codes. In a list shown in the user's collated order, a typed prefix therefore lands on the wrong row. For example, a capital "Z" stops at "Kiwi" instead of "zest". Typing in the jump box should find the first row at or after the text in the order the list is actually shown.

Today ListRows::JumpTo builds a key for each row and scans for the first key where AtOrAfter returns true. The key is Tel + LName when sorted by ref, otherwise LName. AtOrAfter compares code points, which matched the engine's binary UTF-8 order. Lists are now read in the stored sort keys' order, with null and empty refs grouped and shown first, and ties broken by id. That order follows a collation, so the code-point scan disagrees with the displayed rows: upper case sorts before every lower case letter, and an empty ref plus name is compared as if it were a ref.

I could patch AtOrAfter to fold case, but that would still diverge from the collator and from the ref grouping. Instead, JumpTo should take the leading field and the NameCollator and defer to JumpRow from ListOrder.h. It falls back to the last row when JumpRow returns a negative result. AtOrAfter then has no users and goes from the header. Callers need to pass the lead field and collator, which probably still needs a look. The test should pin two cases under en_GB. By ref, "b" passes the row without a ref and stops at mango. By name, "Z" finds "zest".